When a run of commands is applied to a month held in the store, every command builds its planning session from scratch out of the ward's stored lines. That full open includes the language setup and is repeated for every act on the same month, even when nothing but a few workers has changed since the last one. Acts on a held month should reuse the session opened earlier. It should pick up workers other people changed, and be opened anew only when the ward's groups or config differ.

Today `try_act_on_rows` always starts from an empty `Plan`. It gives it the translator from `speaking(c)` and calls `open_ward_session` with the month's `ward_files` and the shipped language folder. The store acts class calls it once per command, after marking, with only the held `ward_month`. So every act pays for a full session open. I want the class to keep, per month name, the opened `Plan` alongside the `ward_files` it was opened from. I will pass a pointer to it into `try_act_on_rows` as a new optional parameter that defaults to null. When the pointer is given, the act copies the session and skips the open. Copying matters because a try can be retried or refused, and the kept session must not carry a failed act's edits.

On each act I compare the cached files with the held ones. If groups or config differ, I reopen. If only staff differs, I try `renew_ward_workers` to bring the cached plan up to the new staff, and on success I record the new staff lines. If that renewal fails, I fall back to a fresh open and replace the entry. A failed open goes through the existing `failed` helper and returns null, so the act is skipped. The session I keep gets `c_.ui`. `try_act_on_rows` still sets its own `ui` on the copy, while the copy keeps the cached translator.

A test should run two acts on one month and check that the second reuses the session. It should check that a staff change made elsewhere shows up in the second act. It should check that a changed config forces a reopen. It should also check that a refused or retried act leaves the cached session untouched.